The results table should show one row per enabled check, in catalogue order, with the check's display name and its expected value. Today that list cannot be produced or checked from the settings alone, without the window. I want it built as plain data from the check settings, so that it can be tested. A check with only limits set and no enable flag must not give a row. A long expected text, such as a near-full modem version, must come through whole and not be cut short.

The pieces already exist. kCheckItemTable describes every check: its enable flag is a member pointer into CheckSettings, and it carries a display name. ExpectedValueText writes the expected-value text for a given item into a caller's buffer. Its tests already pin formats such as "Lo Lim:" prefixes and " mA" suffixes. What is missing is one place that walks the table, skips the items whose enable field is zero, and collects the name and expected text for each remaining item. Doing that walk inline wherever the grid is filled would leave the selection and ordering untestable. So I want a function that takes a CheckSettings and returns a vector of rows, each holding the item, its name and its expected text.

The edge cases decide the tests. Setting a limit such as auxLo36 without its enable flag must give an empty list, because only the enable flag makes a row. Order follows the table and not the order in which flags are set. Enabling FGU type and SIM card must therefore give SIM Card first, with "---" as its expected text since it has no value, and then FGU Type showing the configured fguType of 2. With every enable flag set, the count must equal kCheckItemCount. Spot checks on positions, such as index 20 being "Toll Mark" and index 21 expecting "1", catch a table that has been reordered.

The row's expected buffer needs care. A modemVersion of 499 characters must come out intact at index 17, so the row's expected field has to be large enough for the longest text any item can produce. Otherwise the copy would silently truncate it. I still need to check the capacity of that field against ExpectedValueText's buffer handling.